The example program covers strings, banks and runtime stats, but it never touches graphics. A reader can't see how to open a window, draw on the back buffer, flip frames or save a picture. I'd like it to show a short animation in its own window, save the last frame as a BMP in the temp directory, and report the graphics mode. That gives users a working starting point and gives us a quick smoke check that the graphics path runs at all.

Right now __MAIN prints some strings, fills and frees a bank, calls _fruntimestats, and ends by provoking a runtime error. None of it opens a display. The platform runtime now has openGraphics, flip and present, so the example should exercise them end to end. It needs to come before _fruntimestats, so the stats cover the graphics work and the deliberate error still ends the run.

I'll call _fgraphics(320, 240, 32, 2), which asks for a scaled window, assuming the mode argument maps onto the scaled-window flag. Then I'll target the back buffer and loop over 60 frames. Each frame clears, draws a moving oval, a rectangle outline and a diagonal line, writes a gradient row with _fwritepixelfast, and calls _fflip(1) to wait for the vertical blank. Waiting on the blank means the 60 frames should take about a second.

The file path comes from _fsystemproperty("tempdir") joined with "hello.bmp". I'll hold it in a VxString with store, load and release, so the reference counting matches the rest of the program. The success message only prints when _fsavebuffer returns true, which keeps a read-only temp directory from causing trouble. Last, it prints the width x height from the _fgraphicswidth and _fgraphicsheight queries.

A test should check that the run reaches the "Graphics mode: 320 x 240" line and that the BMP exists in the temp directory afterward.